Windows that are placed before they are first shown (centred, or in a corner such as top-right) do not always end up where they were asked to go. Some windows grow once they first paint, because texts set after they were built only reach their layouts then. They keep the position worked out for their old size, so they sit off-centre or reach past the edge of the screen. A window whose frame was already known was also never placed again once shown. Every such window should open at its requested place with its final size, and it should never move once the user has started using it.

Today PlaceOnScreen places a window and, only if the window manager's frame is not yet known and the window is hidden, attaches a PlaceWhenFramed helper. That helper waits for the first Show, hooks the native window, and on the first Expose places the window once more if the margins are now known. Then it removes itself. This fixes one thing: a wrong frame guess. It does nothing when the window's own size changes after it is on screen. It is never attached at all when the frame was known up front. The result is a window whose layout grows at first paint, with its top-left still set for the smaller size.

There are two causes. The first is that PolishForShow polishes every child, but a layout keeps the size hints it cached for its widgets until a pass of the event loop tells it about new texts. So the window's sizeHint before show is not the size it shows with. Calling updateGeometry on each child while polishing makes the layouts forget those hints, and the header comment has to say this too. The second is that some sizes still settle only at the first painting, and no amount of polishing beforehand catches those. So the helper has to watch for a while after exposure. I will rename it PlaceWhenShown, since it is no longer only about the frame.

The helper will always be attached when the window is hidden. After the first Expose it places the window again, and it does the same on every Resize of the widget. It stops after a settle period, kSettleMs of 1000, or as soon as the native window sees a MouseButtonPress or KeyPress. I cannot tell a resize from the layout apart from one made by the user. The time limit assumes no one resizes a window that quickly, and the click or key check makes sure a window the user has touched stays put. Resizes come in bursts, so placement goes through a queued invokeMethod guarded by a queued_ flag. That runs one placement after the current events are handled instead of one per resize, and it checks isVisible in case the window was hidden in the meantime.

The other option the code suggests is to keep the single exposure pass and just call it a little later. But there is no right delay, and a fixed one would either miss late growth or move a window the user already sees. Resizes mark exactly the moments that matter, and the time limit caps how long they are trusted.

Once the frame is known, moving a created window by its frame should be explicit. If the window is created and has a native handle with known margins, I will call setFramePosition on the QWindow. If it is not created or has no handle, move takes the frame's top-left. If the margins are unknown, it gets the content position and the frame will come around it. There are a few edge cases. Resizes before the first exposure are ignored through shown_. Done can run from both a click and the timer, but removing filters twice and calling deleteLater twice is harmless, and the timer is tied to the helper, so it dies with it. The helper is also a child of the window, so it goes away if the window is destroyed.

The tests must give the second placement time to happen. They should wait for the window to be exposed, wait a short moment, and then check that the frame lies inside the available area and is centred, or at its corner, with the size it was given.